The Windows handle owners in ClassLib are named inconsistently. Some are AutoClose…, some Unique…, one is ScopedGdiObj, and the template is UniqueHandle. A separate measuring tool also rolls its own unique_ptr-based closer with the same name. The owners should follow a single naming scheme, so readers can tell an owner from a raw handle at a glance and every call site reads the same way.

Right now Handles.h defines one owner template, UniqueHandle, parameterised by traits, with aliases AutoCloseHandle, AutoCloseFile, UniqueFindHandle, UniqueRegKey, UniqueWindow, UniqueModule and ScopedGdiObj. Separately, the measure tool declares its own HandleCloser and a local UniqueHandle built on std::unique_ptr. The scope-bound helpers such as ScopedGetDC already use a Scoped prefix, so that is the scheme to settle on. I'll rename the template to ScopedOwner and the aliases to ScopedHandle, ScopedFileHandle and so on, and add a header comment stating the convention. Renaming the template too keeps the name UniqueHandle free of the clash with the tool's local type. I'll drop that local type and have the tool include Handles.h and use ClassLib::ScopedHandle, which also lets <memory> and <type_traits> go.

This is a pure rename, so behaviour must not change. Move construction, move assignment and reset stay as they are, and so do bool conversion against Traits::Invalid() and deleted copying. Every user has to follow: TThread's handle_, TSyncRequest::Done, HelperRun's process_ and thread handle, and in the tests the fixture's shellEntered/shellRelease events, DelayedMessage's cancel_, and the worker handle opened with OpenThread. Any other users of the old aliases probably exist too, and a project-wide search still needs doing. No new test is needed; the existing suite building and passing unchanged is the check.